The manifest table's NSU column was created in older databases as a 32-bit INTEGER, so an NSU such as 3000000000 comes back as -1294967296. SEFAZ issues NSUs of up to 15 digits. The schema upgrade must widen that column on existing databases on Firebird, SQL Server and Oracle, keep the existing rows, run only once, and give new databases the wide column from the start.

The upgrade already widens decimal columns, but it decides this only from the scale that `sqlEscalaColuna` reads from the catalogue. An INTEGER NSU column has scale 0, so scale alone cannot show that it is too narrow. I need the column's precision as well, and each engine reports it differently. Firebird stores no precision for a plain SMALLINT, INTEGER or BIGINT, because `rdb$field_precision` is filled in only for NUMERIC or DECIMAL. So I map field types 7, 8 and 16 to the digits they always hold: 4, 9 and 18. The upgrade's test expects 9 for the old NR_NSU. SQL Server's `NUMERIC_PRECISION` already gives a value (10 for int), and I coalesce a null to 0. On Oracle, a NUMBER declared without precision holds 38 digits, so I coalesce to 38. That value must not trigger a widening.

The reader that EscalaColuna uses also handles Oracle returning a Decimal, so I am sharing it with a new PrecisaoColuna and not copying it. The out-of-range count also needs its limit parameter cast to NUMERIC(18,0). Otherwise, against an INTEGER column, the parameter would be typed as INTEGER and be too narrow for the limit.

Tests should cover three things. Old rows, including 2147483647, survive the widening. NSUs of 3000000000 and 999999999999999 round-trip unchanged. A second upgrade run widens nothing.